Reading a database's schema runs the identity, computed-column and default-constraint queries even when the tables have no such columns, or against tables that have none. The schema read should ask only about tables that actually have these columns and skip a query entirely when no table needs it, so it stays fast on large databases.

Today the Column struct records identity and computed, but nothing records, before the default's name and definition are read, that a column has a default constraint at all. So nothing can say up front which tables need the default query. I add a plain hasDefault flag to Column, probably filled from the sys.columns pass alongside identity and computed. Then a small pure function, columnDetails, walks the tables and collects table ids into three lists: identity, computed and defaults. A table goes into a list when any of its columns has that flag set. Keeping this separate from the reading code lets me test it without a server.

Each of the three queries then runs only when its list is not empty, and probably narrows itself to those ids. The reader still needs checking to see how it builds those id filters. A table can land in several lists, and an empty table lands in none. Tests should pin down that the lists keep the given table order, that each id appears at most once per list, and that an empty input gives three empty lists.